Several desktop test programs now need to act on a modal window while it is open. Examples are saving in the odds editor that a sort opens, or picking an issue in the data window. The helper that does this lives privately in one test file, so other tests cannot reuse it. It should be available to every test program.

Today WhenModal sits in an anonymous namespace in one test source, next to Shot and Cell. It schedules a zero-delay single-shot timer. When the timer fires, it casts QApplication::activeModalWidget() to the requested window type and runs the action on it if the cast succeeds. The new tests need the same trick. The odds sort in TfrmDelPosRepeat opens TfrmOddsEdit and must be answered with a save. The jqs filter's 导入数据 opens TfrmLotteryData and must be closed or confirmed. Copying the template into each file would let the copies drift, so I am moving it as-is into the shared test header that every test program already includes.

The header then needs QApplication, QTimer and <functional>. The template and its comment come out of the old file so the name is not defined twice. Other helpers like Shot and Cell stay where they are. One caveat stays: if the expected window is not the active modal when the timer fires, the action does nothing. The tests guard against that by checking a flag or the state the action left behind.